A recording that stops very early, before its AVI header is complete or before the first picture, is reported by the clip-state check as "not an AVI". Callers then treat it as a foreign file rather than an interrupted recording. Anything that begins with RIFF "AVI " should count as an unfinished clip unless it is finished; only empty or non-AVI files should be "no AVI". Writing a later part of a clip should also stop reading through the whole movi list just to find the stream configuration. Error messages should be built in a thread-friendly way.

Today aviState opens the file, calls readLayout, and returns NoAvi whenever the layout cannot be read. That mixes two different things. A file that is not an AVI at all is one case. A clip that begins as an AVI but was cut inside its header is the other, and it is exactly the kind of file a recorder leaves behind when it is killed. Those cut clips should come back as Unfinished. repairAvi may still judge them Hopeless, but the state should not claim they are foreign files.

So I will decide NoAvi from the first twelve bytes alone. If the file cannot be opened, the read comes up short, the first word is not kRiff, or the third is not kAvi, the answer is NoAvi. Beyond that, the answer is Finished only when a layout reads and finished agrees; otherwise it is Unfinished. Empty and garbage files still give NoAvi. A hostile RIFF "AVI " with absurd sizes now probably lands on Unfinished, so the hostile-file test should only insist that it is never Finished. It should keep NoAvi for the empty and the garbage file. The cut-clip test should expect Unfinished at each cut point, including a cut at byte 100. The header comment in the enum also needs rewording.

streamConfiguration currently takes a Movi that writeAviPart builds by calling readMovi from layout.firstChunk(). Building it probably walks the whole chunk list, yet all I need is the first video chunk's bytes up to the first VOP. I will walk the chunk heads from firstChunk() myself. At each head I read 8 bytes: the id and the size. If streamOf maps the id to layout.video, I read at most kVopSearchBytes of that chunk's data and trim it at vopStart. Otherwise I skip 8 plus the padded size. Audio chunks at the start are expected, so they are skipped. An id that maps to no stream and is not filler ends the search with an empty result, as does a failed read. The non-MPEG-4 early return stays as it is.

One edge needs care. A zero-length video chunk yields an empty configuration. The old code behaved the same way, because it also returned on the first video chunk. The loop ends on its own when a head read fails at the end of the file.

Finally, errorText uses std::strerror, which may hand back a buffer shared between threads. std::generic_category().message(errno) returns its own string. That means swapping the cstring include for system_error. The message text may differ slightly between platforms, so tests should only check that reasons are not empty.